Field lookup by name on a DBF table scans every field and compares names case-insensitively each time. Code that looks fields up by name for many records pays for that scan again and again, and the update run is expected to finish within a small multiple of a plain copy. Name lookups should be cheap for the common case of names given as the file stores them, with the same results as today.

Today DbfTable::FieldIndex trims trailing spaces from the name and then walks fields_, skipping names of a different length and comparing the rest. That costs a full pass per call, and callers that resolve field names per record or per field pay it over and over. Field names nearly always arrive upper case, exactly as the header stores them, so an exact-match map from stored name to index, filled in Load once fields_ is complete, answers almost every call directly. Other spellings still need the existing loop, so I keep it as the fallback instead of lower-casing into the map. That keeps the matching rules where they are now.

The map is keyed by std::string but searched with a string_view, so I give it a transparent hash and std::equal_to<> so no string is built per lookup. Load clears it at the start, because it can fail part way through, and fills it only after the check that fields exist. I use emplace, so a duplicate stored name keeps its first index, as the linear scan would. A test should check exact, lower-case and trailing-space names, plus a reload that leaves no stale entries.